The group-roles widget tests are fragile in two ways. First, they wait for the roles button to appear and for the assign-role sheet to open using Qt's default wait time, which can be too short on slow or loaded machines. That makes the tests flaky. Second, the test for the assign sheet's title builds the title by hand-joining a localized prefix and corner brackets. That ties the test to one language's punctuation. Instead, the expected title should come from the localized title template.

Right now `createRole` waits with `QTest::qWaitFor` in two places, once for the `GroupRolesButton` to become visible and once for the open sheet to be the one named "assignRoleSheet". Neither call passes a timeout, so both rely on Qt's default. Other test files are moving to a shared `testsupport::kPatienceMs` for their waits and spy waits. I'll pass that same constant here, so this suite uses the same tunable patience value as the others instead of Qt's default. This helper returns nullptr on timeout, and the caller's `QVERIFY(assign)` then fails. A longer wait therefore turns a slow machine into a pass, while a real failure still fails, just later.

The title check concatenates `Localized::text("roles.assign")` with u"「Guides」". That only matches if the production code builds the title the same way, and it hard-codes CJK-style brackets into the expectation. I want the test to use the localized template `roles.assign_title` and fill in the role name through `printfFormat` from "state/common/PrintfFormat.h". That way the placement and punctuation come from the translation in every language. I still need to check that the view builds its window title from that same key, and that each language file defines it with a placeholder. If not, the comparison will fail.

The test should keep asserting that the window title equals the formatted template with the trimmed name "Guides". The input typed is " Guides ", so this also checks trimming. It should also keep asserting that "sheetHeading" shows the same text as the window title.